The status-bar labels such as "Tempo de conexão" and "Situação", along with similar labels and captions elsewhere, are passed around as bare Portuguese literals. They should be handled as program text through the catalog, like the rest of the interface, so that a user's chosen language applies to them consistently.

In `onConnectionTimer` and `encerramentoOnline`, the label half of each status message is a raw string literal handed to `labelledText`. The value half is already handled: "Desconectado" goes through `catalog::lookup`, and the elapsed time is formatted by `QTime`. The label probably skips the catalog altogether, or at least cannot be told apart from arbitrary text, so the status bar can show Portuguese labels next to translated values. Wrapping each label in `catalog::programText` at the call site keeps `labelledText` unchanged. It also makes every literal an explicit catalog entry. That looks better than having `labelledText` translate on its own, which would hide which strings are program text.

This has to be done the same way everywhere. That covers the other `labelledText` call sites for Usuário, Cliente, Modem and Base de dados. It also covers the page captions in `buildPages` and the `situation(...)` messages in `TransferRun`. Whether wrapping a caption that the `addPage` lambda already passes through `catalog::lookup` behaves as intended still needs a look. A test should pin down that with a non-Portuguese language code the status labels come out in that language, and that the default stays Portuguese.